The font checker rejects every TrueType collection (a file beginning with "ttcf") as damaged, even a well-formed one holding a single face. Users with such fonts cannot embed them. A sound collection should be accepted and its face checked like an ordinary font, while a collection whose face data is broken should still be refused as damaged, with a reason mentioning "names no".

Today the test case called "collection" adds the literal "ttcf\0\1\0\0\0\0\0\1\0\0\0\x10" to the good font, but that literal ends at its first null, so only the four bytes "ttcf" are prepended; the case expects FontRefusal::damaged with a reason containing "names no". That input is not a real collection, though: table record offsets in a collection are measured from the start of the file, so putting those four bytes in front without shifting every offset leaves them all four bytes short. Once the checker learns to follow the collection header to its first face and read the table directory there (a change in the checker itself, which still needs doing), the test needs a correctly built collection to show acceptance. So I'll write a helper, collection_of, that reads the table count from bytes 4–5 of the font, walks each sixteen-byte record starting at 12, adds 16 to the offset field at +8 with be32, writes it back big-endian, and returns header plus the moved font. That case should give FontRefusal::none and an empty reason.

I still want to pin down refusal of a broken collection. Using the same header followed by good.substr(4) puts the face's start at offset 16 while the font's first four bytes are gone, so the directory there is misread; that case should keep the damaged refusal and the "names no" text, so that reason wording must stay as it is.